Loop, like the other topology entities, still answers IOVAttributeHolder from its fixed interface table, although attributes are rarely asked for. Attribute access should be answered only when a caller requests it, like the other tear-off interfaces, so Loops stay lean.

Loop's OV_INTERFACE_TABLE lists IOVAttributeHolder among the eagerly answered interfaces, next to IPersist, IOVPersistObject and the DM topology, rendering and box interfaces. The same move is happening across Face, Shell, Solid, Edge, HalfEdge and Vertex. Edge, HalfEdge and Vertex also drop EntityPersist and their persistence entries, because only a save or load asks for those. For Loop I only take IOVAttributeHolder out of the table. IPersist and IOVPersistObject stay, which keeps the change narrow.

Removing the entry only works if something else still answers the interface. Probably that is the on-request path through QueryInterfaceBeyondTable or the shared Entity tear-off machinery, but it still needs a look. If nothing answers it, QueryInterface for IOVAttributeHolder on a Loop would silently start failing. A test should query IOVAttributeHolder on a Loop and check that it succeeds. It should also check that the result's IUnknown matches the Loop's, and that an attribute written through it can be read back. It should confirm IPersist and IOVPersistObject still resolve on Loop.